In the amortization schedule list, F5 (print), F6 (save) and F7 (save as CSV) finish silently. The user cannot tell whether a print reached the printer or a file was written. A print that fails gives no reason. When a schedule is laid out in columns other than the standard ones, the headings above the list still describe the standard layout. When the schedule cannot be computed, the screen only beeps. Wanted: a confirmation on the list's bottom row after a print or save, a stated reason when printing fails, headings that match the columns, and a clear signal to the caller when there is no schedule.

Right now `ShowSchedule` fills a local `ScheduleData` holding a copy of the `ScheduleTable`, the text lines, the summary and the monthly flag. `DrawSummary` always prints `ScheduleHeading1` and `ScheduleHeading2` at rows 8 and 9. The function keys call `PrintSchedule`, `SaveSchedule` and `SaveToFile`, and all three return nothing, so the list gets no result back to show. When `ComputeSchedule` gives no table, the function beeps and returns void, so the caller cannot tell that anything went wrong.

The output side now has string-returning versions. `PrintSchedule` and `SaveSchedule` take a `ShownSchedule`, and `SaveScheduleCsv` takes a proposed name and a CSV producer. Each returns the notice for the bottom row, or an empty string when nothing should be said. `RunScheduleList` now passes a `std::string& notice` into its key callback. So `RunListKey` gets a `notice` out-parameter and stores whatever each of F5, F6 and F7 returns. F1 to F4 leave it alone. A print that cannot be handed over already shows its "Cannot print" box inside `PrintPages` and returns no notice, so this file needs no extra handling for that case.

The schedule text now comes from `BuildScheduleText`, which carries its own `Columns` along with the lines. That is the reason for switching from `ScheduleData` to `ShownSchedule`: print and save build the page top from `Summary`, `Monthly` and `Text.Columns`, so the printed headings follow the same layout as the screen. On screen, `DrawSummary` runs before the table exists, so it can only draw headings for `StandardColumns`. I'll pull the heading drawing into a `DrawHeadings` helper that works from a `ScheduleColumns`. After building the text, I redraw the headings only when `data.Text.Columns != StandardColumns`, which avoids a needless repaint in the common case.

`ShownSchedule` has no table, but the CSV still needs it. I could keep a copy of the table in the struct as before. Instead I'll pass the optional's contents by reference into `RunListKey`. The `std::optional` is a const local that outlives `RunScheduleList`, so `*table` stays valid for the whole list, and the copy goes away. The CSV proposes the name "ZTAMORTZ", the same as the old `AmortizationFileName`. That constant now lives privately in the output file, so here I write the literal. That is a small duplication worth keeping in mind.

On failure, `ShowSchedule` returns false instead of beeping, and true once the list closes. That gives the caller a chance to explain the failure rather than just make a sound. Every caller of `ShowSchedule` still needs a look to handle false, probably by restoring the beep or showing a message, so the user does not lose feedback in the meantime. The extra-payment schedule goes through the same `RunScheduleList`, and it moves to `PrintPages`, `SavePages` and `SaveScheduleCsv` alongside this file. The include of `ui/save_file.h` goes away and `ui/message_box.h` comes in.

Tests should check these points:
- When `ComputeSchedule` fails, `ShowSchedule` returns false and never enters the list.
- After F5 or F6, the bottom row shows the returned notice until the next key.
- A cancelled save leaves the notice empty.
- The CSV proposes ZTAMORTZ.CSV.
- A schedule whose columns differ from `StandardColumns` gets its headings redrawn at rows 8 and 9.
- The printed page top uses the same column layout as the screen.
- F2 still relabels `data.Text.Lines`, so what is printed and saved is the lines as they stand.